Preparing a linear rotation track computes an inverse tangent for every adjacent key pair. For tracks that turn at constant speed about one axis, every pair has the same dot product, so the same angle is worked out over and over. Loading such tracks should cost less, and the stored angles must stay bit-identical to today's.

Today CZK_AnimTrackRotationLinear::Prepare calls ShorterArcSignedAngle on each pair of neighbouring keys. That function takes the quaternion dot, then a fabs, a sqrt and an atan2, and stores the signed result in pairAngle. The angle depends only on the dot d. A steady single-axis spin gives pairs whose dots are equal, so for long tracks Prepare is mostly repeated atan2 calls. I'll split the dot-only part into ShorterArcSignedAngleOfDot. ShorterArcSignedAngle becomes a thin wrapper over it, so other callers see no change.

In Prepare I'll remember the bits of the previous pair's dot and the angle computed from it. When the next dot has identical bits, I reuse that angle. I compare bit patterns through memcpy, not with float ==. Then +0 and -0 stay distinct, though both give the same angle, and equal bits guarantee an identical result. A NaN dot never compares equal to itself, but its bits do, and the function would return the same value anyway. The first pair (k == 1) always computes. A test should check that pairAngle matches the direct ShorterArcSignedAngle bit for bit on constant-speed, mixed, and sign-flipping tracks.